The JSON parsing for a document on standard input, including the cleanup of malformed-JSON error messages, lives in an anonymous namespace here, so other entry points can't reuse it. It should be shared so every input path parses the same way and reports identically worded errors.

At present `parseDocument` sits in the anonymous namespace of this file and `runDocument` calls it. It parses with `Json::parse` and catches `Json::parse_error`. When the message starts with "[json.exception", it strips everything up to and including the first "] ". It then throws an `InputError` with source "standard input" and the text "malformed JSON: " plus the trimmed reason. Because the helper is file-local, any other caller that needs the same behaviour would have to copy it, and the copies could drift apart in wording.

I will move the function into a shared spot as `parseJsonDocument`, declared in a header this file already includes or can include, and have `runDocument` call that. The moved body must keep the prefix-stripping rule and the "standard input" source exactly as they are. Tests should check that a malformed input still yields "malformed JSON: parse error at line 1, column …" with no "[json.exception" prefix, and that valid input parses as before.